The prize settings window exposes its controls as public members, and tests and benchmarks reach into them directly, so the form's internals cannot be hidden. The controls should become private and be reachable only by their objectName. That includes the auto-hide timer, which today cannot be found that way. Message auto-hide behaviour must stay exactly as it is.

Right now tmrAutoHide is a QTimer held by value in TFrmPrize. It gets an objectName, an interval of 3000 and a timeout connection, but it has no parent. A child lookup on the form by objectName therefore won't find it. The widget controls are pointers that are probably parented into the form's tree, so they can be looked up. The timer is the odd one out. Once the members move into the private section and tests switch to looking controls up by name, the timer has to be a real child. So I'll construct it with new QTimer(this), which makes Qt's parent ownership clean it up, and change every use to pointer access. I won't add a getter, because that would undo the point of making things private.

It is now created at that same spot in the constructor. That is before the RunGuarded block that runs InitColumns, so a ShowMsg reached from there still finds a live timer. ConnectEvents runs earlier, though, and I still need to check that nothing it wires up touches the timer before it exists. Tests should pin down three things: the timer can be found as a QTimer named tmrAutoHide, ShowMsg with autoHide restarts it, and MsgSettingNotSaved stops it, with the timeout clearing lblMsg.